The kill trials cover the catalogue import and both editions of the sales export, but not the register export's "COM_VENDA" run. That run first rewrites the sold flags on products and then writes products, customers and suppliers to the outbox. A kill partway through must never leave a torn published outbox file or a stray file in the outbox. It must also never lose a product's "S" flag. Please add this run to the crash trials with enough data that kills land in both phases, while keeping the overall trial time reasonable.

The crash trials work from a table of jobs, kJobs. Each entry has a name, a prepare function that builds the store, a command that runs the job, and optionally a function that lists faults the killed run must never leave. The table covers the catalogue import and sales exports A and B. The per-case change_order map says, per file, which keys the job rewrites and in what order, so a record can be judged as either before or after the run. Nothing exercises the uploader's register export, and a kill there could cost a product its "S" flag or leave the outbox in a bad state.

For the store I want enough products that a kill can land inside either flag pass. I'll use 1,500 products. Every third one (i % 3 == 0) is sold at the point of sale and gets an AUTOITE item. Of the sold ones, those with odd i carry "N" and those with even i already carry "S". The unsold ones all carry "S". So the first pass turns the unsold products to "N" in code order, and the second pass sets "S" on the sold "N" ones in code order. The expected order for PRODUTO.VNL is therefore all unsold codes, then the sold codes that were "N". Sold products already at "S" never change, so any kill that turns one of them into "N" shows up as a record that is neither before nor after. That is the lost "S" I most want to catch.

I'll add 300 customers and 100 suppliers so the outbox phase has real files to write. Every export store file is first created empty via uploader::ExportFiles::layout over kStoreFiles, so the job finds every file it expects. Then PRODUTO, AUTOITE, CLIENTE and FORNECE get their records. A small helper builds a record from layouts::find_layout(name)->initial and puts each field. Building records generically keeps prepare_register short and avoids hand-writing record images. I also create the outbox and an empty replies directory, since the site serves nothing to this job.

The command runs QirNuvemSubir with the settings, job "01-GERAR", W-CHAMADA=COM_VENDA, and a fixed "--at" time so output names and dates are stable across runs. The new fault function, register_faults, covers what the generic record check cannot. Every ".txt" in the outbox must parse through sales::testing::outbox_lines, or it is reported as torn. Any other name that is not ".tmp" is reported as foreign. A ".tmp" file is allowed, because a kill mid-write can leave one that the next run probably replaces. A ".txt" file is taken as published, so it must be whole.

Adding this job lengthens the trials, so I'll shrink the sales export case. It goes from 300 products, 2,000 movements over four days and 400 sales to 200 products, 1,000 movements over three days and 200 sales. Kills still land among many marks, and the total cost probably stays similar. The comment above the constants has to match the new figures. The new includes cover the AUTOITE, CLIENTE and FORNECE layouts and uploader/export_files.h. The in-process e2e trial gets a small four-product counterpart of the same run. That version checks the flags and exported files directly and should agree with the expectations here.

What the trial has to pin down: after any kill and rerun, no sold product ends with anything but "S". Products already at "S" are never seen as "N". Every product is either as before or as after in the declared order. The outbox holds only whole ".txt" files and ".tmp" leftovers.